Editing rows in the settings grids has several rough edges. A character that the database's Windows-1252 character set lacks can be typed into a cell, and a text longer than its column can be entered; neither is refused at the point of typing. The row indicator always shows the browse triangle, even while a row is being edited or inserted. Typing into a cell does not put the row into edit, so the navigator buttons lag behind. Cancel cannot undo a row's cached change once the row is back in browse. A deleted row cannot be brought back before saving. Tab stops at the last cell instead of moving on to the screen's buttons.

Today the grid turns stored bytes into screen text with fromAnsi and turns typed text back with toAnsi, both from the text1252 helper. writeCellText converts whatever the editor holds and never checks it first. A character outside Windows-1252 is probably lost or replaced on the way down without the user being told, and a string longer than the field's size goes on to the data set. I want to use the codepage functions in data (qstringFromWindows1252, windows1252FromQString, fitsWindows1252), so that the grid and the rest of the program share one conversion.

The refusal should happen while the user types, not when the row is posted. The delegate's createEditor already gives me the QLineEdit, so I hand it to prepareCellEditor. For a String field with a positive size, that sets maxLength. It also installs a validator that returns Invalid for the first character Windows-1252 lacks, and shows a tooltip under the editor with the refused character. Because the text is refused, the editor keeps what it had. The check walks the text by character and treats a high and low surrogate pair as one character, so the message names the whole character and not half of it. writeCellText repeats both checks and throws a DataError, because text can reach a cell by other routes such as the clipboard. Once every character fits Windows-1252, each is a single UTF-16 unit, so comparing text.size() against the field's size counts characters correctly.

The indicator and the navigator need to follow the row's state. The edit now starts on the first textEdited: if the data set is in Browse, cellTextEdited calls set.edit(). setData compares the state before and after the write and emits the new recordStateChanged when it differs, which covers a refused write that leaves the row in edit. GridWidget forwards that signal and also uses it to run updateIndicatorMark, which maps Edit to an I-beam, Insert to an asterisk and anything else to the triangle. reload calls it too, so a reopened set shows the right mark. setCurrentMark only repaints when the mark actually changes.

cancelRecord currently just calls set.cancel(). In Insert or Edit it should still do that. On a browse row that has a cached change, it should revert that change with revertChange(currentChange()). restoreDeletedRecord first posts any pending change, as leaving the row would, and then reverts the last ukDelete in the change log. canCancelRecord and canRestoreDeletedRecord let the navigator and menus enable their buttons to match.

For Tab, moveBy now returns whether it found another visible cell. When it finds none, Tab (or Backtab and Shift+Tab going backwards) moves focus out of the grid. Ctrl+Tab leaves the grid from any cell. Both go through QWidget::focusNextPrevChild rather than the view's override, because the view's own version would send Tab back into the grid. Return and Enter keep their old behaviour and stop at the end. The settings editor must give its buttons TabFocus and a tab order after the grid; their labels gain mnemonics.

Tests should type characters as real key events, since QTest narrows typed text to Latin-1. They should check that a non-1252 character and an over-long string are refused with the tooltip text, and that typing, F2 or the navigator move the state, the Post and Edit buttons and the indicator mark together. They should also cover cancel on a browse row with a cached change, restoring a delete, and Tab leaving the grid from the last cell.